The UTF-16/UTF-8 conversion logic is written out by hand in several places: the byte-string converters here, the ODBC layer's wide-string helpers, and the Jet4 text decoder. Each copy decodes surrogate pairs, replaces broken ones and treats stray bytes in its own slightly different way, so the same text can come out differently depending on which path reads it. A fix to one copy does not reach the others. I want a single implementation that every caller uses, with this file's public conversions keeping the behaviour they have today.

Today `Utf16ToUtf8` reads two bytes per unit in the requested byte order and joins a high surrogate with a following low surrogate. A lone surrogate of either kind becomes U+FFFD, and a trailing odd byte adds one more U+FFFD. It grows a `std::string` through `AppendUtf8`. `Utf8ToUtf16` walks the text with `Utf8SequenceLength`, returns `std::nullopt` when that reports 0, rebuilds the code point by hand, splits anything at or above 0x10000 into a surrogate pair, and writes each unit through the file-local `AppendUnit`. The ODBC `Widen`/`Narrow` pair and `Jet4TextToUtf8` each hold their own copy of the same surrogate logic.

The fix is to move the two directions into shared routines. One takes a callable that returns UTF-16 unit i plus a count, and writes UTF-8 at a raw pointer. The other walks UTF-8, hands each unit to a sink, and reports whether the whole input decoded. I want an accessor and a sink rather than a fixed `char16_t` buffer because the callers store units differently: two bytes in either order here, `SQLWCHAR` in the driver, and little-endian pairs that sit inside compressed runs in Jet4. A callable lets every caller feed its own storage without copying it first. With that in place, `AppendUnit` and its anonymous namespace have no remaining use in this file.

For `Utf16ToUtf8` I size the output once at `count * 3 + 3` and write straight into it. A single unit produces at most three bytes, and a surrogate pair produces four bytes from two units, so `count * 3` is enough for the units. The extra three bytes cover the U+FFFD written with `PutUtf8` for an odd final byte. The string is then cut to the end pointer. Empty input still gives a small buffer that gets resized to zero. In `Utf8ToUtf16` the sink pushes the high and low bytes in the chosen order, and a false result still maps to `std::nullopt`. Units already pushed before a failure are simply discarded.

The other callers change alongside. `Widen` passes a sink that stores each unit. It ignores the validity flag, and what the shared routine writes for malformed bytes should be checked against the old per-byte U+FFFD replacement there. `Narrow` collapses to a single shared call. Jet4 now decodes each two-byte run separately, so a surrogate pair split by a zero byte across runs probably no longer joins the way the old stateful `put` did. That difference needs a look. Whether `Utf8SequenceLength` still has other users also needs a look.

Tests should cover both byte orders, a BMP character and one that needs a surrogate pair, and a lone high surrogate at the end. They should also cover a high surrogate followed by a non-surrogate and a lone low surrogate, each giving U+FFFD. An odd trailing byte should give U+FFFD. Empty input should give an empty string. Invalid UTF-8 should give `std::nullopt` from `Utf8ToUtf16`. Valid text should round-trip through both functions.